The number rules do not build with the WebAssembly toolchain. They depend on std::to_chars and std::from_chars for doubles, and that standard library does not provide them. The web page needs to share the same calculation core as the Qt window, and the scenarios are run on both the Form and the page. So the rules have to compile there and give the same results. That means 15-digit rounding, fixed-decimal digits, reading checked numeric text, and overflow and underflow handled as before, with '.' as the decimal point whatever the locale. Builds that already have the charconv double support must behave exactly as they do now.

Today the file calls std::to_chars and std::from_chars directly in three places. ReadChecked parses a pre-validated "[-]digits[.digits][e[+-]digits]" text with from_chars. It maps result_out_of_range to OutOfRange. It throws TypeMismatch on any other error or on an incomplete read. Round15 first takes the shortest scientific text of d and decides from its digits after the fifteenth. It falls back to a 14-decimal scientific rounding only for zero, subnormals or a '5' tie. FixedDigits formats the magnitude in fixed notation with a given number of decimals and strips the point. All three assume the library has the double overloads, and the WebAssembly toolchain lacks them.

My plan is to put these conversions behind four small helpers selected on __cpp_lib_to_chars. The first gives the shortest scientific text. The second rounds to 1 + decimals significant digits in scientific form. The third rounds to a fixed number of decimals. The fourth reads the whole text, distinguishing out_of_range from invalid input. Where charconv exists they wrap exactly the calls used today, so native behaviour does not move. Where it does not, I use snprintf with "%.*e" and "%.*f", and strtod. That is acceptable because musl's printf rounds exactly and musl knows no decimal point but '.', so locale cannot change the text. I would not switch everything to printf and strtod on all platforms, since glibc and MSVC honour the locale's decimal point.

Shortest round-trip text has no printf equivalent. Instead of imitating it, I add a constant kHasShortestText. When it is false, Round15 skips the fast path and always takes the exact RoundedScientific(…, 14) route. The comment already argues that this route is correct on its own, and the shortest text is only an optimisation. So correctness holds, only speed differs. The stub for the shortest text just returns first and is never scanned. I also have to move the Scan of the shortest text inside the guarded branch, since today it runs unconditionally before the subnormal test.

Reading needs care with strtod. It needs a NUL-terminated string, so I copy the string_view into a std::string. I check that end reaches the whole length, as from_chars' ptr check does now. It sets ERANGE for subnormal results as well as for overflow and underflow to zero. from_chars treats a subnormal as a valid number, so I report out of range only when errno is ERANGE and the result is zero or infinite. errno must be cleared first. ReadChecked then reduces to the out-of-range check and a single "any other error" check, because the incomplete-read case is now folded into invalid_argument inside the helper.

Buffer sizes stay as they are: 40 for scientific and 330 for fixed. snprintf writes a terminating NUL and returns the length it would have written. For a value within those sizes, first plus the return value is the end of the text, just like to_chars' ptr. 330 covers the 309 whole digits of the largest double plus the decimals used here. That is probably true of every caller, but it is worth a look. The new includes are cerrno and cstdio.

For tests, the existing number-rule tests should pass unchanged on both paths. They ought to include ties at the fifteenth digit, subnormals reaching Round15, text that overflows to infinity or underflows to zero, and a subnormal literal that must read as a number, not as out of range. The shared scenarios run on the Form and in the browser pin the two builds to the same observable output.